The window icon can only be drawn as a single 80 by 80 picture. Anything that needs it at another size, such as larger icon files for an installed copy, has to stretch that small bitmap and gets a blurry result. Each size should be drawn sharply at its own resolution.

Today WindowIcon builds an 80 by 80 QPixmap and paints the gradient background and the polygon straight onto it in 80-unit coordinates, then wraps it in a QIcon. The size and the drawing grid are the same constant, so there is no way to ask for any other size. Now that the program can run as an installed copy with a desktop entry under share/applications, it probably also needs icon images at several sizes, and scaling up the 80-pixel bitmap would blur them.

I would rather not rewrite every coordinate in terms of the size. Instead I keep the 80-unit grid, make the pixmap the requested number of pixels, and call QPainter::scale by pixels over 80 before any drawing, so the antialiased painter renders each size from the vector shapes. WindowIcon keeps its behaviour by asking for 80. Sizes that are not multiples of 80 give fractional scales, which antialiasing handles. A test should check that the pixmap comes back at exactly the size requested, that WindowIcon is still 80 by 80, and that a sample pixel, such as a background corner, keeps roughly the same colour from one size to another.